When a dashboard tile is clicked, the detail screen has no way to get what that tile is showing. It needs the tile's name, captions, model, temperature, last set-point, I/O names, lamp colours and output placement. That lets it open with the same picture the user just saw.

Right now TileView only hands out texts(), which is the temperature and set-temperature strings the tile rules read back. Dashboard offers memory() for the detail screen, but nothing gives the full visible state of a tile. app::TileFace already describes all of that, down to per-cell alignment. So I want TileView to fill one from its own widgets. The set-point comes from the HintProperty on m_setTemp rather than its displayed text, and the five input and output cells are indexed 1..5 in the strips but stored 0..4 in the arrays. The strip's alignment place has to be turned into a Qt::Alignment. A small tileFaceAlignment helper next to TileFace keeps that mapping in one place. It sets AlignAbsolute on the outer places 0 and 4.

Dashboard::tileFace should guard against out-of-range tiles and against empty tiles, returning an empty face in both cases. A test should check that the detail screen's title, model, temperature, lamps and I/O names match the clicked tile.